The bus bar and bus duct models each build their impedance-map (V4) text label by hand: |%Z| with its unit, then "=" %R and "+j" %X. The two copies differ only in whether the unit is shown after a negative value. We want one shared way of producing this label so the two stay in step.

Today CEleBusBar::GetTextLabelV4 creates a CPercentZ, calls DoCalcPercentZ with baseCapacity, 1, 2, and joins Ex(z.GetZ(), 4, 1, IDS_PERCENT_R) with "\r\n=" %R and "\r\n+j" %X. The bus duct version is the same apart from passing 0 and true as trailing arguments to the |%Z| Ex call. I plan to put a template next to the existing layout helpers in the condmodel namespace. It takes the model, the base capacity and a unitWhenPositive flag and forwards the flag as that last Ex argument.

For the bus bar I pass false. That only matches today's output if Ex's defaults for those two trailing arguments are 0 and false, so I still need to check its declaration. The helper calls DoCalcPercentZ through the object, so that member must be reachable from the namespace. It is probably public, but I should confirm. A test should compare the label for positive and negative |%Z| against the current strings for both the bus bar and the bus duct.